The body_flood tool prints its usage text to stdout in every case, including when an argument is bad or missing and it exits with status 2. `-h` is treated as an unknown option, and the text starts with "Usage:". Help that was asked for should go to stdout and exit 0. Misuse should go to stderr. Both `-h` and `--help` should work, and the wording should match service_load's help.

Right now usage() calls std::puts, so it always writes to stdout. It is called from two places: the next() lambda when an option has no value, and the final else branch for anything not recognized. In that else branch, `--help` returns 0 and everything else returns 2, but both print to stdout. Scripts that send the tool's output to a file therefore lose the error hint. `-h` does not count as help and exits 2. The service_load tool is getting the same fix: usage takes a FILE* and writes through std::fputs. I want body_flood to follow that pattern so the two tools behave alike.

I'll make usage take a std::FILE* and switch to std::fputs. fputs, unlike puts, adds no trailing newline, so the help string needs an explicit "\n" at the end. I'll also change "Usage:" to lowercase "usage:" to match. The next() lambda passes stderr. For the else branch I'll keep the help check where it is: if a is `--help` or `-h`, print to stdout and exit 0, otherwise print to stderr and exit 2. That is a smaller change than service_load's separate leading branch, and it gives the same result, because no earlier branch matches those strings. A test should check exit code and stream for three cases: `-h`, `--help`, and an unknown flag. It should also cover a trailing `--exe` with no value, which should print to stderr and exit 2.